Text evaluated through VAL or typed in answer to INPUT is currently translated into the expression cache, even though those tokens are used for a single evaluation and then discarded. This wastes cache entries that program lines could use. Such text should be evaluated without being cached, with results unchanged.

Today EvalNumberOtherwise and FactorNumber ask expressions_ for a translation at nextToken whatever is being evaluated. When VAL's string or an INPUT item is being parsed, callsForbidden is set, and those tokens last only for that one evaluation. Each run of such text probably adds translations that no later evaluation can find, so they only take up the cache. I plan to skip the cache lookup when callsForbidden is set and fall through to the walking evaluator. That flag already marks exactly this kind of text, so I don't need a new mode. I'll also extend its comment to give the reason.

To test this, the cache needs a read-only size(), and TBasic needs an expressions() accessor. The test runs a loop whose VAL strings differ on each pass, plus an INPUT of two expressions, and checks the printed values. It then reruns the program with the input used up and checks that the cache size does not change, which shows the second run added no entries. Only the program's own expressions should have been translated, and those were already cached on the first run.